The favourites and recents lists live in the settings file, and that file can be rewritten by other processes or edited by hand, so a list may end up with thousands of entries, gaps and duplicates. At that size the preset browser crawls. Storing the starred set changes the file once for every preset in the library, and reading or editing a list does work that grows with its length for every item. Favourites should be read once and changed in a single update of the file. The results must stay exactly what marking keys one by one gives today: same order, and no duplicates added.

Today `readList` splits the stored text on line feeds and then calls `removeEmptyStrings`. `pushRecent` drops the old copy of a key with `removeString`. `setFavourite` either calls `addIfNotAlreadyThere` or `removeString`, and `isFavourite` reads the whole list and calls `contains`. Every removal shifts the rest of the array. So a list full of gaps and copies costs time roughly proportional to pieces times length, and `addIfNotAlreadyThere` scans the list on every call. The editor's `storeFavourites` calls `setFavourite` once for each library entry. That means one `changeList` per entry, each reading and writing the settings file, and `favouriteKeys` calls `isFavourite` per entry, so the file is parsed once per preset on every paint.

I want a batch entry point, `setFavourites (marked, unmarked)`, that does a single `changeList`. Inside it I remove every unmarked key in one compaction pass, using `std::remove_if` on the array's `strings` followed by one `removeRange`. Then I build a set of what is still listed and append each marked key that is not already present, in the order given. I also want `getFavourites()` so callers can read the list once. `setFavourite` becomes a thin wrapper, and `renameUserPreset` moves the mark in one call, so the favourite ends up at the end of the list just as the old unmark-then-mark did. `readList` keeps only the non-empty pieces as it goes, so there is no removal pass afterwards. `pushRecent` uses the same compaction with a single-key set.

For lookups I use `std::set`, not a hash set. juce::String's hash is simple enough that names could be chosen to collide and make a hashed set slow, while a sorted set has a guaranteed bound. The cost is a log factor, which I accept.

Some edge cases need to behave the same as before. An unmarked key must lose every copy, as `removeString` did, while copies of keys nobody mentions are left alone. A key that is both marked and unmarked is removed first and then appended, so "A\nB" becomes "B\nA". A marked key listed twice is appended only once. Stored empty lines disappear on any change. Calling with two empty lists still rewrites the list, but in the same order.

Outside this file, the editor needs to read favourites once into a set for `favouriteKeys`, and `storeFavourites` needs to split the library into marked and unmarked and make a single call. The recent-key mapping and the browser's membership tests should probably also move to one pass with sets, so they are not quadratic in the list length. A test should run a table of stored, marked and unmarked cases against the expected text on disk and from `getFavourites`, covering copies, gaps and overlap. A second test should feed a long stored list with gaps and copies and check that it changes just as a short one does, without timing anything.